Computing a spectrum of a long series is slower than it should be. The transform's separate input and output buffers push the working set out of cache. Spectra over large inputs should come back noticeably faster, with the same interface and the same results as today.

Today RealFft allocates two aligned buffers per length: N doubles for input and N/2+1 complex values for output. It plans an out-of-place r2c transform with FFTW_ESTIMATE. On a long transform, the extra buffer no longer fits in cache. FFTW's estimated in-place plan runs in about half the time of the out-of-place one. So I'll keep a single bins_ array of N/2+1 complex values. That is exactly the space an in-place r2c needs for the N reals plus padding. Input() returns it reinterpreted as double*, and Output() returns the same pointer. I'm not switching to MEASURE, because planning would cost seconds at each new length.

Callers must now treat Input() as overwritten by Run(). The spectrum code only reads Output() after Run(), but other users probably need a look. The constructor simplifies to one allocation, one null check that throws bad_alloc, and one fftw_free in the destructor. Tests should pin down that bins match the previous out-of-place results for both even and odd N, including N of 1.